The entry program's batch sender only forwards action-flag and status-flag batches. The other per-entry results never reach clients: changed target lists, enemy positions, enemy actions, defeated and newly created enemy ids, enemy state changes, and actor status and profile updates for party members. Party members therefore never see enemies move, act, change state, appear or die, and never get refreshed actor data. The sender should forward each of these batches to the right message family. The enemy-state batch must not repeat stale targets after an enemy has lost its target.

Today the batch sender covers only the flag batches, through SendActionFlagBatch and SendStatusFlagBatch, which both go through SendUnitFlags with their own codes. Everything else the entry task gathers each pass has no way out. The outbound messages for these belong to other families. Enemy data goes through the enemy-control family handler, reached via g_pEnemyControlHandler. Actor data goes through the info family, via g_pInfoHandler. So each new sender method should be a thin forward: check that the global handler exists, then hand it the vector or unit. Actor status and profile go with CInfoHandler::kToParty, since they are meant for party members.

The enemy-control handler is declared today through the generic VELDRAN_FAMILY_HANDLER macro, with no send methods. It has to become its own class with its own header, so the sender can include EnemyControlFamily.h and InfoFamily.h and call SendTargetList, SendEnemyPositions, SendEnemyActions, SendStateChanges and the two id batches. That means removing its macro entries from both the declaring and the defining files. The family class probably needs the hub's game, which is why the hub gets a Game() accessor. Elsewhere, NotifyActorStatus loses its clientId argument, so its callers drop it. I still need to check that every other caller matches.

Clearing is the subtle part. New enemy ids are passed by non-const reference and cleared right after sending, so a new enemy is announced once only. The enemy-state batch comes in by const reference. If an entry stays behind, an old target would be reported again after the enemy lost it and its pair was forgotten. I only clear it when the vector passed in is g_pTaskEntry->enemyStates itself, checked by address. That way a caller passing a temporary copy is not affected. I also check that g_pTaskEntry is not null. Clearing happens even when the handler is missing, so a batch never piles up. I leave the other batches alone, because their owners probably rebuild them each pass.

Tests should cover these points. Each method sends nothing when its handler is null. SendNewEnemyIds always leaves the ids empty. SendEnemyStates clears the task entry's own vector but not a separate one. After a target is lost, the next state batch no longer carries it.